The test support kit's helper for slurping a file into a string is being moved out of the FLV test kit, alongside its hand-rolled child-process code, into shared support code under a clearer name that says it reads the entire file. The recording-repair tests still call the old name, so they stop building. They need to keep reading recordings whole and keep checking them exactly as before.

Today the FLV test kit defines a small readFile that opens the path in binary mode and streams the whole buffer into a string. The same kit also spawns programs itself with pipe2 and posix_spawnp. That is being split out into shared support pieces (ChildProcess, TempFolder), and the whole-file reader moves with it as readWholeFile. This recording-repair test uses test::readFile in three places: building the sample clip bytes, checking that the last split file's full contents match its size on disk, and comparing the tail of the sent bytes with the recreated file after the download folder is deleted. I have to point all three at test::readWholeFile. I would rather rename the call sites than keep a forwarding readFile, because two names for one helper would drift apart. The other test files that read clips change the same way.

One edge case matters. The old helper returned an empty string for a missing or unreadable path, but the clip fixture does not rely on that: it returns an empty string itself when generation fails, without calling the helper. So I do not need to check that the new helper keeps that behaviour. The existing assertions already pin the rest: the full-size comparison against std::filesystem::file_size and the byte-exact tail match.